When a znfax command fails because it cannot write its output, the error message names the input file. A user who gives a path in a folder that does not exist is pointed at the wrong file. The tool also accepts an output that is the input file, whether named the same way, by another path, or through a symlink. Writing that output would destroy the input. Error messages should name the file that actually failed. Convert, unpack and raw should refuse an output that would replace their input before reading anything, and they should leave the input untouched.

Today Convert and Unpack report any negative code from the engine with ReportError(rc, input). The message always names the input, even when the failure came from creating the output, for example when the output's folder is missing. Guessing between input and output at the command level does not work because the same error code can come from either side. The file layer knows which file failed, so it is the right place to record that. I'm having it keep a per-thread failed file name through FailedFileName and ClearFailedFileName. At the command level, a small ReportFileError helper uses that name when one is set and falls back to the input otherwise. The fallback covers failures that belong to no file, such as a bad format. I clear the name before the engine call in convert and unpack so a stale value from earlier work on the thread cannot leak into a message.

For the overwrite case, RefuseOutputOverInput compares the two names and, when both paths stat, compares device and inode. That catches "./same.txt", other paths to the same file, and symlinks. I check this up front in each command and print a message saying the output would replace the input, then return kExitFailed. Checking inside the writer would be too late, because by then the input may already have been read partway.

Edge cases: an empty output in convert means no output file was given, so the check is skipped for it. In raw, I place the check before ReadApfPage. An output that does not exist yet fails stat, so only the name comparison applies to it, which is what I want. The same error-naming path now also covers an input that is a folder, because the input-open change refuses anything that is not a regular file.

Tests should cover three things. A missing output folder must be reported against the output path, for both convert and unpack. A folder used as input must give the access-denied text. Every way of naming the input as the output must exit as failed and leave both the text file and the apf byte-for-byte unchanged.